The simulated box's request log can only be read as bare lines, with no record of when each request arrived. The playback benchmark needs arrival times to measure how long a remote key takes to reach the picture. Tests also need a way to read those times without breaking the existing line-based reads.

Today `requests(uuid)` opens the uuid's log file in `logDir()` and splits it on newlines, skipping empty entries. It returns the lines exactly as written. Each logged line begins with a timestamp in seconds since the epoch, to the microsecond, then a space, then "<port> <request line>". Callers of `requests` probably never see that prefix because the log writer used to omit it. I want a timed reader that splits each line at its first space. The first field is parsed with `toDouble` as the arrival time, and the rest becomes the line. `requests` then becomes a thin wrapper that keeps only the line part, so existing comparisons against "8091 GET /status HTTP/1.1" and similar still hold. A missing log still yields an empty list. I keep the split on the first space only, so a request line that itself contains spaces, such as "GET … HTTP/1.1", stays whole.

The header needs a struct holding the time and the line, plus the new method's declaration. The box simulator's writer has to emit the timestamp; I should check that. A test should pin down three things. The first time must be no earlier than just before sending. The last time must be no later than just after now. The times must be sorted ascending. The plain lines must still match exactly.